Two test fixtures each carry their own copy of the same hand-written HTTP request framing. One is a plain TCP fake server and the other a TLS one. Both find the end of the headers, read Content-Length, wait for the full body and pop the request. The duplication should go, so both fakes split requests the same way and any fix lands in one place.

Today the plain test server's `serve` appends `readAll()` to `pending` and then loops. Each pass looks for "\r\n\r\n" and scans the head lines case-insensitively for a Content-Length value. It returns early if the head or body is incomplete, records the request line up to the first '\r', and removes head, separator and body from the buffer. The TLS fixture's `answer` repeats this almost word for word. I want a shared helper that takes one complete request off the front of the buffer. It returns the request line as an optional, and returns nothing when the data is still partial, so both loops become a plain `while`.

The helper has to keep the existing behaviour. Several pipelined requests in one read must each come out. A request split across reads must stay in `pending` untouched until it completes. A missing Content-Length means a zero-length body. The GetPlatformName branch and its `continue` stay as they are. A test should check pipelined requests, fragmented heads and bodies, and mixed-case header names.